Single-quoting text with inner quotes doubled is only reachable today through the OLE DB identifier path or the default branch of the SQL literal builder. Other code, such as messages that show a value, needs that same plain quoted form directly, and should not have to repeat the doubling rule.

Right now the single-quote form is built inline in two places. oledbQuoteIdent calls wrapDoubling(ident, '\'', '\'') for iqSingleQuote, and sqlStringLiteral does the same in its default case, the one not handled by the MySQL branch. Neither is a public, plain "quote this text" entry point. Calling sqlStringLiteral for a message would tie the result to a database type. Calling oledbQuoteIdent would mean passing an identifier quote type for something that is not an identifier.

I'll add singleQuoted next to pgDoubleQuoted and declare it in the header with a short comment saying it is also used for showing values in messages. Then both existing call sites route through it, so they keep their exact output. Callers that need the helper probably live elsewhere, for example in the structure code that now includes quoting.h, and those still need a look. A test should pin down that singleQuoted("it's") gives 'it''s', that the empty string gives '', and that oledbQuoteIdent with iqSingleQuote and the default sqlStringLiteral output stay unchanged.